A `nested` query currently can't run. Creating its weight fails with "invalid query: nested query is not supported yet", so any search that uses `nested` errors out even though the query parses. Nested queries should execute and match documents through their inner query, like the other compound kinds. That would leave no query kind without an engine.

At present `Query::Nested` is the only kind in `kNotBuiltYet`. The visitor therefore sends it to the named "not supported yet" error instead of to a weight overload. Supporting it means removing it from that list and giving `WeightCompiler` an `operator()` for `Query::Nested`. The pattern is the same as for boosting and script_score: build the inner weight through `create_weight` with the same `snapshot_` and `filter_mode_`, propagate any error with `KESA_ASSIGN_OR_RETURN`, then wrap the result. The wrapper, `make_nested_weight` in a new `nested_weight.h`, takes only the inner weight. I don't pass the path in, because the inner query already names its fields in full (for example `p.t`). The path only matters for inner hits, and that isn't part of this work. I could have rewritten field names against the path instead, but that would duplicate what the parser already produces.

Once the list is empty, `kNotBuiltYet` becomes `kIsOneOf<Node>` with no kinds. I keep it so the next unbuilt kind has a place to go. The existing test that expects the nested error has to be deleted, since it would now fail. A replacement test should check that a nested query over `p.t` builds a weight and matches the documents its inner term matches. It should also check that an error from the inner query still comes through unchanged.